The duck in the demo doesn't read as a duck. Its wireframe is small on screen, and at that size the parts blur together. From the front the head merges into the body. From the side the beak and tail barely show, so the outline looks like a lumpy blob.

I'd like the duck reshaped so it is recognisable at a glance: a low, broad body, a thin neck, a round head held high and forward, a long flat beak and a pointed, upturned tail. It must stay one smooth closed surface, and the point-file assumptions about its face count must still hold.

Today `DuckField` builds the duck from smooth-minned ellipsoids, with the body centred at the origin. The breast sits slightly forward. The neck is centred at z 0.45, the head at z 0.88, and the beak is a 0.3-long ellipsoid at x 1.13. The tail is tilted 35 degrees (0.61 rad) at the back. The blend radii run from 0.2 down to 0.06. Everything is fairly plump and generously blended. That is why, at the small size the wireframe is drawn, the neck disappears into the body and head, and the beak and tail hardly break the silhouette. `MakeDuck` polygonises this field inside a box from (-1.5, -0.9, -0.8) to (1.6, 0.9, 1.4), capped at `kDuckFaces` = 170. It then projects the vertices onto the field and relaxes them.

The fix is to caricature the parts rather than make them anatomically better. I flatten the body slightly and make the neck much thinner, with radii 0.13 instead of about 0.2. I lift the head to z 1.0. I lengthen the beak to 0.4 and thin it, pushing its centre to x 1.2. I make the tail longer and thinner and cock it to 50 degrees (0.87 rad), moving its root back and up. I also shrink the smooth-min blend radii for the neck, head, beak and tail. Otherwise the blending would fill in exactly the waists I'm trying to open up.

I could just raise the face count and keep the shape. But the problem is the silhouette, not the tessellation, so more faces on a blob still look like a blob. Scaling the whole duck wouldn't help either, since the proportions are what fail.

Thinner parts do need more resolution, though. A 0.07-thick beak or a 0.09-thick tail can slip between grid samples and vanish or break off. So I raise `kDuckFaces` to 240. `PolygoniseUpTo` probably picks its grid from that budget, and I should check that it really does. The comment above the constants says point files rely on the surface having fewer than 400 faces. At 240 that invariant still holds.

The bounding box has to grow too. The new beak tip reaches about x 1.6, which is right on the old +X bound, so that goes to 1.8. The head top reaches about z 1.3, so the upper Z bound goes to 1.5. The tail now extends back to roughly x -1.35, so I widen the −X side to -1.7 for margin. The Y and lower Z bounds stay as they are. Because the box gets bigger while the face budget only partly grows, cell size shifts, which is one more reason to confirm the thin parts survive.

A test should pin down several things. The mesh must stay a single closed, connected component within the face budget and under 400 faces. The beak tip must extend clearly forward of the body. The head's top must sit well above the body, with a narrower cross-section at neck height. The tail must rise above the body's back. After projection and `RelaxVertices`, no vertex should land outside the polygonisation box.